The HTTPS test server only replies once a request's whole body has arrived, so tests cannot imitate a hasty server that answers early. Real servers sometimes send a status as soon as the headers and part of the body are in, while the client is still uploading. We need tests to be able to set this up: the server answers with a chosen status once the headers and a given number of body bytes have arrived, keeps reading, and records the request when the client leaves. This lets us check how the client behaves when a reply comes before its document has fully gone.

Right now `serve` collects incoming bytes into a shared buffer and calls `parseRequest` on each `readyRead`. That function finds the end of the headers, parses the request line and headers, and then returns nothing until `Content-Length` bytes of body are present. Only after that does `serve` record the request and, unless the server is silent, answer it. Header parsing and waiting for the full body are tied together in one function, so the server has no way to act on a request whose body is still arriving.

I will split the header part out into `parseHead`. It returns the request with an empty body, plus the offset where the body starts, or nothing while the blank line that ends the headers is missing. `parseRequest` then becomes a thin wrapper that checks `Content-Length` against `bodyStart` and slices the body out, so the normal path behaves as before. I prefer this to adding flags to `parseRequest` because the early mode needs a different rule for when a request is complete, not a tweak to the existing one.

The early mode gets its own `serveEarlyAnswer`, and `serve` hands off to it when `m_earlyAnswerAfter` is zero or more. On each read it appends to the buffer and aborts the socket if the buffer grows past `maxHeaderBytes + maxBodyBytes`. Once the headers are parsed and the bytes after `bodyStart` reach the threshold, it sends a reply with the chosen status and no headers or body. A shared `answered` flag keeps it from replying again, so it answers once per connection, and it keeps reading after that. A threshold of 0 means the server answers as soon as the headers are complete. When the client disconnects, the handler drains any last bytes and records the request, with everything after the headers as its body. That body is not cut at `Content-Length`, so it holds exactly what arrived. Nothing is recorded if the headers never completed or if `m_maxRequests` is already reached. Because recording happens only on disconnect, a test has to wait for the client to close before it inspects the recorded requests.

The header also needs the setter, the two members (defaulting to -1, meaning off, and status 200), and the declaration. A test should pin down four things: the client receives the early status while its upload is still in progress, the recorded body is only a prefix when the client gives up, the full body is recorded when the client keeps sending, and the ordinary mode still waits for the whole body before answering.